The test helpers that build AVI and RIFF files by hand are more verbose than they need to be. Their header exposes byte-appending helpers only the implementation uses. I want the builder code and its public surface trimmed so the tests are easier to read and extend, with the bytes produced kept the same.

Today the header declares appendU16 and appendU32 next to riffChunk, riffList and fourccOf. The comment says these are pieces for building damaged files. In the implementation, appendU32 is built from two appendU16 calls, and a separate static appendText inserts fourcc strings. riffList takes its body by const reference and copies it into the output. I probably want to fold all the appends into a few overloads in an anonymous namespace: one that writes a list of values at a chosen width, plus one each for text and bytes. Then the header stops advertising appendU16 and appendU32. Before I drop those declarations I still need to check whether any test calls them directly. riffList can take its body by value.

The output has to stay identical. That means little-endian sizes and the odd-size pad byte in riffChunk, which I keep. riffList keeps writing body size plus 4. fourccOf must still cast the top byte to uint32 before shifting, so it does not go through a signed int. I also widen the comment to "other files", since the helpers are not only for damaged input. A test should check the chunk and list byte layouts, including an odd-length chunk.